Adding a group in the group editor can overwrite someone else's group. The number for a new group is guessed when the dialog opens, so if another program adds a group in the meantime, saving edits that group instead of creating a new one. A new group should always get its own free number at save time, and the list should show the number it really got.

Today SaveDir opens a query on Tab_Dir for ID = FXH. It calls Edit when a row comes back and Append when none does, then writes ID, DIRNAME and REMARK. For an add, FXH is only a forecast made when the dialog opened. If that number has been taken since, the "add" quietly becomes an edit of the other group. Going through the shared ADOData query also means the row's existence decides the operation, not the dialog's intent. I want the intent to decide. On OptionAdd I insert through GroupStore::Insert, which picks the next free number at that moment, and I store the returned id in FXH. Otherwise I call GroupStore::Update for FXH. Both report failure through their return value and an error text, and I throw EDatabaseError with that text, which keeps the existing rule that a failure escapes to the caller. The header comment needs to say this.

The caller, TfrmDir::EditDir, currently uses the id it forecast. It must now read dialog.FXH after SaveDir, or the grid row shows the wrong number. The old code trimmed the name and remark before writing. I pass the raw text, so I still need to check that GroupStore trims. An edit whose row was deleted elsewhere used to be re-appended; what Update does then also needs a look. Tests should cover a few cases. Taking the forecast number first must give the new group a different number and leave the other row untouched. FXH must match the stored id. An edit must change only its own row. A driver failure must throw EDatabaseError.